When a disk fills while a unit's file is being written, the last record can reach the file only in part. The file is then left ending in a broken record, and it still takes up the space. Writers need a way to cut such a file back to its last whole record. A writer that has to take back a file it created also needs to know exactly which file that creation made, so it can remove that file and leave a user's symbolic link in place.

Today the units header offers flush, seek to end, and file removal, but nothing that reports how much of a file is actually stored or that truncates it. After a failed write, the stdio buffer may still hold bytes, and the file may end partway through a record. I'll add unit_stored_length, which calls fstat on the descriptor so it counts only what has reached the file. It returns -1 for stdout, for a closed unit, or for anything that is not a regular file. I'll also add unit_cut, which purges the buffer, calls ftruncate, and seeks to the new length so the next write lands right after the last whole record. For a device it returns 0, because there is nothing stored to cut. A test should check that bytes still held unwritten are not counted, that after a cut the file reads back as the kept part plus the next record, and that /dev/null gives -1 and 0.

The TMD writer already has its own symlink-following helpers for finding the file a creation makes. I'll move that logic here as file_created_by, using the same 40-hop limit, so other writers can share it. It returns an empty string when a file already exists, so a file that was there before is never removed. Tests should cover a plain new name, an existing file, a chain of links ending at a missing target, and a link to an existing file.